The game's deadline fields for the lift, scene transitions and similar timers are raw millisecond counts. Code asks whether a timer is armed by comparing the field with zero. That mixes "not armed" with a real tick value, and it skips the project's wraparound-aware tick type. These fields should become proper due-tick values. Every "is it pending" check, including the cursor and transition-drawing checks here, should read as "is it set" rather than "is it nonzero".

In this file, FinalOverrides switches the cursor to an arrow in scene s3_3 while LiftMoveEnd is nonzero. DrawPerehods returns early while TransitionFadeEnd is nonzero and not yet reached by DueReached. It also forces the arrow cursor in s3_3 when LiftMoveEnd or LiftBreakAt is nonzero. Each of these treats zero as "unarmed". Elsewhere the fields are now written as plat::Tick(now) plus an offset. The tests compare them with plat::Tick values and check IsSet(). So LiftMoveEnd, LiftBreakAt and TransitionFadeEnd become a due-tick type that carries its own "set" state. Comparing that type with 0 probably no longer compiles, or no longer means the same thing. I replace each "!= 0" with IsSet(). I keep the DueReached call as it is and assume it accepts the new type, since other files call it the same way. I prefer IsSet() over comparing with a default-constructed tick. It says what is meant, and it matches how the tests and sibling code already read.

DrumOpen stays a plain integer check, because it is not a timer. A tick that is truly zero after wraparound would read as unarmed under the old comparison. The new type should avoid that, though how FromStored(0) behaves still needs a look. The lift tests already assert IsSet() after a ride begins and ends. A test for this file should cover the cursor becoming an arrow during a ride, and DrawPerehods skipping its work while a fade is pending.